The UDP receiver throws datagrams away without a trace. This happens for three reasons: a broadcast arrives through a different network adapter, the acceptance check rejects a packet as not being a poll reply, or the queue toward the GUI thread is full during a flood. When a device seems to go unanswered, nobody can tell whether its packets arrived and were dropped. We want each of these drops reported through the networking log category so field problems can be diagnosed. The reports must not flood the log during a storm.

Today the receive loop pulls datagrams off the socket until one is invalid. It skips a datagram silently in two cases. The first is when we listen for broadcasts and the datagram's interfaceIndex differs from m_interfaceIndex. The second is when m_accept exists and returns false. enqueue then returns without a word once m_queue reaches UdpPort::QueueLimit. All three are deliberate filters, but they leave no evidence, which makes "the device never answered" impossible to tell apart from "we threw its answer away".

I'll log the two filter cases at debug level on lcNet. Each message gives the sender address, and the size in bytes for the rejected packet, plus a short reason. They are routine on a busy network, so they belong behind the debug switch rather than in warnings. I'll pull in the log categories header for lcNet. The queue-full case is different: it means the window can't keep up, so it deserves a warning. But it can fire once per datagram during exactly the flood that caused it. So I'll keep an m_overflowing flag, touched only under m_mutex alongside the queue. The warning fires when the flag goes from false to true, and the flag clears on the next successful push. That gives one warning per flood. Rate-limiting with a timer would also work, but the flag is simpler and matches the idea of "one flood, one message".

A test should fill the queue past QueueLimit and expect exactly one warning. It should then drain the queue, overflow it again, and expect a second warning. It should also check that accepted datagrams still reach the queue.